The record form builds its live row cells with its own copy of the value, unit, overload-text and comparison logic, and that copy has drifted from the row builder used for saved logs. The two should share one implementation, so that live and saved rows show comparison readings the same way.

Right now TfrmRecord::DisplayReading switches on the reading variant itself. It fills value and unit cells through its own PutValue and PutUnit, with a local OverloadText, and it tracks per-slot overload state in FAux1OL, FAux2OL and FAux3OL. For comparisons it keeps FCOMPMode, FCOMPResult, FCOMPDot and FCOMPValue1/2. TRecordRowBuilder already does the same job in Fill, using RecordOverloadText and its own PutValue and PutUnit. So there are two copies. I'll split Fill so the value, unit and "Other" part becomes a static FillValues that takes the store as a parameter. PutValue and PutUnit become static as well, and the form calls FillValues with FModel->Store().

That lets me drop the form's helpers, OverloadText and the aux and COMP members. FMainOL stays, and the chart still needs a check to see whether anything else reads it. I'm keeping the builder's "live reading with no value is rejected" rule, which tests OL() > Overload::Negative. For Comp rows the value columns need to stay visible and the unit columns hidden, since the limits sit where the aux values go. A test should check that a live Comp or MaxMin row matches the row the builder makes for the same reading, and that a live overloaded main value is still dropped.